The console window's widgets, the log view `rtb`, the entry line `command` and the Ok button `Command1`, are public members that tests and other code reach into directly. Every test that types a console word writes `console->command->…`, so the console's layout is part of its interface and cannot be reorganised without breaking callers. The widgets should become internal to the console. The tests should still drive and inspect them the way a user or an accessibility tool would, by finding them under their object names, and all existing checks on geometry, text, focus and echo should keep passing unchanged.

Right now the console test builds a `ConsoleLog` and a `Console` in its per-test setup and then uses the console's public widget members everywhere. `enter()` sets `console->command` and clicks Return on it. The layout test compares `console->rtb`, `console->command` and `console->Command1` geometry. The focus test clicks `Command1` and `rtb->viewport()` and expects focus back on `command`. The log-trimming test has a lambda over a `const Console&` that reads `c.rtb->document()`. All of this only works because those pointers are public, and that is what I want to end.

The point is to make the console's widgets private, so a test can no longer name them as members. The form, multiplayer and network tests have the same habit: `form->scoreid`, `form->nieuw`, `form->about`, `form->console().command`, and `net.receiver`. They need the same treatment, so I want one small shared helper, `named<T>(parent, "name")`, in a `named.h` header that all these tests include. It finds a child by object name and type. That is the route a user-facing tool takes, and it holds the tests to what the window really contains rather than to how the class stores it.

I could make the test a friend of `Console`, or add getters. A friend keeps the test welded to private member names, which is the coupling I'm removing. Getters would add public API whose only caller is a test. Looking a widget up by object name needs nothing from the console except stable object names. Those names, "rtb", "command" and "Command1", are already what the tests call the widgets. I still need to check that `Console` actually sets these as `objectName`s. If it doesn't, I add that as part of this work.

In the console test I'll keep `rtb`, `command` and `Command1` as test-class pointers and fill them in `init()` right after the console is constructed. Each test gets a fresh `Console`, so the pointers are looked up again every time and never dangle. The trimming lambda takes a `const Console&`, so it calls `named<LogView>(c, "rtb")` directly. That means the helper must accept a const parent. `findChild` is const, so this should be fine as long as the helper returns a non-const `T*`. The helper should also fail loudly when nothing matches, or when the type is wrong. Otherwise a misspelt name turns into a null dereference deep inside some unrelated assertion.

A few spots outside the console test change along with it. They now use `con->trigger()` instead of calling `con_Click()`. They emit `just.ticked()` instead of calling the timer handler. They reach `mplay` and `chat` on the copy itself. These follow the same rule: drive the program through signals and actions rather than private slots. Where one test types several words, I'll look up `command` once into a local instead of repeating the lookup each time.

None of the assertions change in substance. That is what should give confidence that nothing moved. The console stays 403 by 481. The three child rectangles, the "Ok" caption, the "(Enter)" tooltip and the read-only log all stay as they are. Return and keypad Enter both submit. Clicking or tabbing into the log hands focus back to `command`, and a 100000-character paste is echoed whole. If every test passes with the widgets found only by name, the lookup and the object names are both right.